A practice session can't be taken back to an earlier second. Users want to rewind to any past moment and find the account exactly as it stood then, with holdings, order and buying power intact. Tests must be able to check that a restored account really matches the original.

The session is gaining checkpoints: a copy of the market and the account every so often, plus a rewind that restores the nearest copy and replays the presses after it. Account and PendingOrder have no equality today. That means a test cannot assert that rewinding and replaying gives back the same account the live run reached. Comparing field by field from outside isn't possible either, because m_power, m_holdings and m_order are private. So I'm giving Account an operator== that compares every member: power, holdings, the pending order, dblTradeValue and dblExecWait. PendingOrder needs its own operator== for that to compile, and it covers side, price, priceText, priceKind, remaining and ordered. I'm adding operator!= on Account so tests read naturally.

Comparing doubles exactly is intended. A replay is deterministic, so a restored account should match bit for bit, and a tolerance would hide drift. m_holdings probably already supports ==, though that still needs checking. Tests should pin down that an account restored at a second equals the one the live run reached then, including an open order.